When a worker thread cannot allocate its tables, std::bad_alloc escapes the thread function, and the whole process ends from the worker. I want the failure brought back to the thread that drives the run, so it is reported there in the same way as the driver's own allocation failures. Other workers must not hang, and the behaviour should be covered by a test.

At present, start builds a Worker sized by obs.J and runs replicates. Nothing catches an exception, so a bad_alloc in the thread function ends the process through std::terminate. There is a second trap as well. Workers call write_buffers while holding mutex_outfile and unlock it by hand afterwards, so a throw inside write_buffers would leave the mutex locked and the other workers would wait forever. I will move the body into a helper and catch bad_alloc in start. The catch sets an atomic out_of_memory flag, and more_replicates checks that flag so every worker stops. run_workers clears the flag before it creates the threads and rethrows bad_alloc after joining them, which probably lets the driver's existing handler report it. The unlock goes into a small scope guard. I considered passing an exception_ptr per thread, but a single flag is enough because only bad_alloc is expected.

For the test, I will set obs.J to INT_MAX after allocate_run_objects. pilot_run should then throw bad_alloc, and the flag should be set. Sanitizer allocators abort instead of throwing, so the test is skipped under them. The sanitizer detection macro moves into a shared header so both test files can use it.